The step sequencer drifts away from the song whenever a step is not a whole number of frames. At 120 bpm and 44.1 kHz every sixteenth runs 5513 frames instead of 5512.5, so arpeggios and step gates slide audibly off the beat over a long song. Steps should start at the frame nearest their true place.

Right now the sequencer rounds each step to whole frames. gateLength plus restLength comes from stepLength plus a half, and the fraction is dropped at every step. At 5512.5 frames every step takes 5513, so the fifth sixteenth begins at 22052 instead of 22050, and the error keeps growing. I could place each step from its absolute song position, but that would rework the whole step-timing path. Instead I carry what each step's rounding lost, clamped to one frame either way, into the next step's length in checkForStart. Steps then alternate 5513 and 5512. The carry has to be cleared in fullReset and offerSync, since a sync sets its own offset. It must also be recomputed when followSong stretches an open gate.

In this instrument test, four renders of 5513 would now run past the fifth step at 22050 and pick up an extra note. So I render 5512 four times, which still gives the four notes 50, 54, 57, 50 and a block position of 4 × 5512. A further 102 frames then lands 100 frames into that step, which keeps the −100 sync answer. A StepSeq test over 2,000 steps at several rates and tempos, swung and straight, should check that every step lands near its exact song place.